The high-resolution renderer keeps its mutable state in many loose globals: the shadow receiver array with its count and capacity, the caster list, the scene's primitives and shapes, and the render scale, shift and mask. From outside a module it is hard to see what state it owns, what a new frame must reset, or which values tests poke at directly. That state should be grouped into one object per module. The shadow receiver and sub-pixel tests must keep checking exactly the same behaviour through the new grouping, with every expected value unchanged.

Right now the shadow receiver tests reach straight into free globals. The overlay helper computes a cell index and a sub-pixel offset from `render_shift` and `render_mask`. `CollectedPolygons` reads `shadow_surfaces[got - 1]` and `car_shadows[0].receiver_top`. `OverlapLinksAndGrowth` checks `shadow_surface_capacity`, `shadow_surface_count`, `primitives[3].receiver_surface` and `shadow_surfaces[6].primitive`. Each of these names is being folded into a state object owned by its module, so after the regrouping none of them exist as globals and the test will not compile.

The receivers header is the clearest case. It now declares a `shadow_receiver_state` holding the surface array, count and capacity, plus one `shadow_receivers` instance. `shadow_grille_hits` drops out of the header into the implementation's anonymous namespace, with a comment saying it is sized with the receiver array. These tests never read the grille hits, so losing that access costs nothing here. In the same way, the scene globals (`primitives`, `shapes`, `primitive_capacity`, `model_scale` and `current_family`) move into `hires_scene`, and the render scale, shift and mask are read through `hires`. The caster array and its count are reached through `shadow_casters`. So in this test I qualify each access with its owner.

The scene source stops including the shadow casters and shadow receivers headers. This test may have been getting the scene declarations indirectly through one of its existing includes. I'll add `hires/scene_start.h` explicitly, since that is probably where the scene state is now declared, and not rely on a chain that just changed. The shadow casters header is already included, so `shadow_casters.car_shadows` and `SHADOW_NO_TOP` should still resolve. Whether `hires` comes in through `hires_kit.h` or `hires_depth.h` still needs a look, but it has to resolve for the sibling sub-pixel test that gets the same rewrite.

The test suggests a cheaper route: declare fixture-local references or `#define` aliases with the old names so the assertions don't change. I'm not doing that. The point of the regrouping is that every read names its owning module, and aliases in tests would hide exactly that. Aliasing the array pointer would also be fragile across `realloc` in `grow_surfaces`. Qualifying every access makes a few lines longer. I'll break the `sub` computation in the overlay helper over two lines to stay within the line limit, with no change in meaning.

Nothing about what is checked may change, so I keep every expected value as it is. The first caster's `receiver_top` stays -40.0 and `grille_receiver_top` starts at `SHADOW_NO_TOP`. The grille polygon comes back as index 5 and raises only the grille top to -70.0. Forty floor polygons grow the capacity to 64. Linking primitive 3 to surface 7 sets both sides, and the out-of-range calls (primitive 4, surface 41, surface 0) leave them alone, so surface 8 keeps primitive -1. `shape3d_hires_shadows_begin` resets the count to 0 but keeps the 64 capacity and yields no receivers when there are no casters. These assertions are what show the regrouping is purely structural.

The one thing to watch is reset state between tests. The scene state now starts from a constant initialiser with `current_family` 1 and `model_scale` 1.0, and the fixture probably resets the grouped objects through whatever entry point replaces the old per-global resets. If a reset misses a field of `shadow_receivers`, the index checks in the floor loop of `OverlapLinksAndGrowth` would fail first, because they depend on starting from an empty array.